The demo data that make-demo-data writes, and that the README's run command plays, has no particle content. Today it holds only mesh-based entity templates, so anyone running the demo never sees the particle system in action. We want the demo data to include a particle template, a small stream of sparks using the demo's existing checker texture, so the particle path runs in the shipped demo. Its system should keep simulating even when nothing is drawing it. The generator must still fail cleanly, with a message, if the template cannot be built.

Right now AddTemplates in make-demo-data builds its templates through MeshTemplateWriter. Each one gets a stub entry in the entries list, a BinaryTemplate body built by SceneWriter::BuildTemplateBody, and a .template stub text. After that it writes TemplateInfo.Bin from the collected entries. There is no particle kind at all. The datakit already offers DataTemplateWriter::MakeTemplate, which takes a class name plus option pairs ("--set" for template properties, and going by its tests, "--system" for properties of the particle system inside). So I can build a ParticleTemplate from text options and don't need a dedicated particle writer. Hand-constructing a ParticleTemplate and setting properties in code would copy what the data-template kit command already validates, so going through MakeTemplate keeps the demo on the same path users take from the command line.

The Sparks template follows the Waver pattern. I add a TemplateStubEntry in "templates/Demo", named "Sparks", with a GUID from GuidOf({"Demo", "Sparks", 0xD5}) and ParticleTemplate::kTypeId as the type. It has to be pushed into entries before TemplateInfo.Bin is built, or the manager won't list it. The options are "Offscreen processing = 1" on the template, so the system doesn't park when nothing draws it. On the system I set the texture Demo/Checker.dds, spawn rate 40, life time 1.5, an emitter size, an upward initial velocity and a downward global gravity. The texture name uses .dds while the data root probably stores a .texture file. I should check that the particle system resolves that name the way the new draw test's "SFX/dot.dds" to "SFX/dot.texture" mapping suggests.

MakeTemplate reports failure by returning nullptr and filling an error string. If a property name is misspelled, the tool should print "make-demo-data: <error>" to stderr and return false. It should not dereference null or quietly skip the template. AddTemplates already returns bool, so this fits the existing contract. I also need two headers: scene/kinds/ParticleTemplate.h and tools/datakit/DataTemplateWriter.h. The file's opening comment should mention the particle template among the written contents.

For tests, the DataTemplateWriter tests should pin down that "--system" options actually reach the particle system: spawn rate, the y component of initial velocity, and that offscreen processing is set. They should also check that "--system" is refused on a non-particle class and refused for an unknown property name. A renderer-level test should confirm that offscreen processing keeps an undrawn system emitting instead of parking, because that flag is the reason the demo sets it.